Today the widget can only be set up from the command line: target, title, position, screen, size, fullscreen and startup. There is no way to keep settings in a file beside the program, so a classroom machine has to carry a long shortcut. Also, transparency and always-on-top are tray-menu choices that cannot be given at start. I want a settings file beside the program that a start reads, a --config option to name another file or none, and --transparency and --topmost options. Values should be checked the same way wherever they come from.

Right now the header's CountdownOptions holds seven optional fields. The parser knows option names through a hard-coded TakesValue list and a special StartupRequestOf that accepts only --startup, --startup=on and --startup=off. Any other spelling, --startup=no for example, falls through as unknown. Each value is parsed inline in the command-line loop. If I add a settings file that repeats this logic, the two paths will drift apart: one accepts "150%", the other doesn't, and a title passes the control-character check in one place but not the other.

So I want one table of option names, option_table.h. It tells a value option from a switch from a lone flag and marks which names may be settings-file keys. I also want one public entry point, SetOptionValue(options, OptionId, value, toGbk), that both the command line and the file reader call. The per-option code moves out of the loop into that function. SetTarget keeps the rule that text GBK cannot hold is refused as kBadDate, and out-of-range lunar years keep their own problem. Switches go through ParseTruth, so yes/no, on/off, true/false, 1/0 and 是/否 all work. That means --startup=no now removes the shortcut, and an unusable truth value becomes the new kBadSwitch.

The new fields are alpha and topmost, plus config, which is a ConfigChoice of "none" or a path kept in UTF-16 as given, relative to the current folder. Config belongs to the command line only, so the table marks it as not a key. Transparency must match one of kAlphaLevels, the tray menu's levels, with an optional trailing %. A number like 180 that is not a menu level is refused as kBadTransparency rather than rounded, so the start always agrees with the menu. I'm adding equality operators to both structs so tests, and probably the merging of file and command-line options, can compare whole option sets.

Other code that has to follow: the problem-line table in the message code needs kBadTransparency and kBadSwitch, and its static_assert should point at kBadSwitch, the last problem. The test's Describe needs the new problems and fields. The tests should pin down that 150% and 250 are accepted, and that 180 and 300% are refused. --topmost=否 gives not topmost, and the last of repeated switches wins. A separate "yes" after --topmost is unknown, because switches never take the next argument. --config with no value reports a missing value, and --config=none is recorded as none.